The CLI help only explains `compose`, although `check` and `import` exist and have their own arguments and exit codes. Some error text comes out garbled: the reason a user-defined layout fails to load is printed without conversion to UTF-8, and the "cannot write" wording differs from the GUI's. If the tool is interrupted by a signal or runs out of memory while writing, it can leave a half-made temporary file, or die without any message. I want all three commands documented, messages that read the same as the GUI's, and no temporary files left behind.

Today this file has its own `Output` class. It buffers lines in a 1 MiB string and flushes them either to standard output with a `write` loop, or to an `AtomicFile` that replaces the target on `Commit`. The GUI side writes ReadMe files through `WriteReadMeFile`, which builds the whole text with `lines.Joined("\r\n")` and hands it to `WriteFileAtomic`. So the same job is done two ways. The GUI path also holds the whole text in memory at once, and only the CLI streams it.

I will move the streaming writer into shell/readme_output as `ReadMeWriter`. It takes a path or a descriptor, and the line end defaults to CR LF. `WriteReadMeFile` will use it too. The writer also needs a `Bytes` call, because the Markdown output is written as one block without a line end. The constructor order becomes target first, then eol, so that eol can have a default. `Compose` therefore passes `(*o.output, form.eol)` or `(STDOUT_FILENO, form.eol)`. On the descriptor path, the writer tracks failure with `error_ == 0` instead of a separate `ok_` flag, so the first errno is kept and `error()` still reports it. I chose to share the class rather than keep two copies because the buffer logic, the handling of empty views, and the EINTR handling are subtle enough that they should exist only once.

For messages, I add `CannotCreateFileMessage` next to `WriteMarkdownFile`, and both sides use it, so the CLI says "ファイル … を作成できません" exactly as the GUI does. The CLI then adds the `strerror` text in parentheses. That helper returns CP932, and `refresh.message` is probably CP932 as well, since it was printed raw and came out garbled. Both therefore go through `Utf8` before `Say`. For standard output there is no path, so the message stays a plain UTF-8 literal. `OutputOutcome` gains an errno field so the GUI can report the cause too. The `utimensat` failure also records errno.

For interruptions, `main` installs `RemoveTemporaryFilesOnSignals` before dispatching any command. That way a Ctrl-C during a large compose does not leave the temporary name beside the target. The whole dispatch, including `import` and `check`, runs inside a try block that catches `std::bad_alloc`. Unwinding destroys the `AtomicFile`, which removes its temporary file, so the old output is untouched. The handler then prints the CP932 `OutOfMemoryMessage` converted to UTF-8 and returns `kExitFailure`. I catch only `bad_alloc`, because any other exception is a bug and should stay loud.

The usage text gains the `check` and `import` synopses and their exit codes: 0 for no findings and 3 for findings in `check`, and 0 for created in `import`. In `check`, 1 is a read failure; in `import`, 1 is a read or create failure; in both, 2 is a usage error. I need to check those numbers against `RunCheckCommand` and `RunImportCommand` before I commit to them. `<new>` is included for `std::bad_alloc`.

Tests should pin down several things. A compose to an unwritable path exits 1, prints the create message with the errno text, and leaves no temporary file in the directory. A compose to a closed or full standard output reports the standard-output message. The `--help` text mentions `check` and `import`. A failing user layout prints readable UTF-8. On the GUI side, `WriteReadMeFile` must still produce CR LF after every line, including the last, and must still set the stamp on the file. If feasible, a run with limited address space should exit 1 with the out-of-memory message and no leftover temporary file.